Two things go wrong when TEV 7.0 starts. If the program folder cannot be written, the user is told that the application is already running and is pointed to CTRL+ESC. That is misleading, because the real cause is a permissions problem. If TEV7.mdb in the folder is an SQLite file that belongs to some other program, the start does not stop cleanly with a clear reason, and it may write into that folder or file.

Wanted:
- A distinct message that names the folder when it cannot be written.
- A refusal that leaves the folder's files untouched when the start database is foreign.
- Database errors during a step are shown to the user rather than ending the program.

Today `A_TEV::laden` creates a `QLockFile` on TEV7.lock in the program folder. Whenever `tryLock(0)` fails, it shows the "bereits gestartet" message. `tryLock` fails both when another process holds the lock and when the file cannot be created at all. Only `QLockFile::LockFailedError` means a running instance. So I read `sperre_->error()` before resetting the lock. I keep the old text for that case and otherwise report, as critical, that the folder given by `programmordner()` cannot be written. A separate writability probe would only repeat what the lock error already tells me, and it would add a second place that touches the folder.

The foreign-database case comes from `clientdatenbankoeffnen`. It opens any SQLite file and then tries to create indexes, which writes into it. I want a check that runs right after opening and before anything else. It reads every table with its columns from `sqlite_master` joined with `pragma_table_info`. It compares them case-blind, the way SQLite does, against `tevschema()`. If a table or column is missing, it throws a `DatenbankFehler` that names the file and what is missing, and says the file is not changed. Checking only one table would be cheaper, but a half-matching file would then fail later and less clearly. `laden` already has to turn that error into a message and return false. I still need to confirm that nothing before that point writes into the folder, apart from the lock file.

There is a related failure after startup. `fruchtartenlesen` can throw from the database layer at the end of `laden`. I catch `DatenbankFehler` there and show it as a warning, so the start still completes.

The tests need a few new includes: `QDir`, `sqlite3.h`, the program-folder header, `app/anwendung.h`, and a small helper that provides a dedicated filesystem which can be made read-only.

- **Read-only folder:** mount a tiny volume, turn on write protection, and point `programmordnersetzen` at it. Expect `laden` to return false, exactly one dialog, and no "bereits gestartet" in it. Then restore `programmpfad`. If no private filesystem can be made on the machine, skip rather than fail, since running as root or on an odd platform would make the test meaningless.
- **Foreign database:** close every connection and replace TEV7.mdb with an SQLite file holding only a table `Kunden`. Snapshot the folder's file list, then expect `laden` to return false with the missing-table message for 'Schläge'. The printer message comes first when no printer is installed. The file list afterwards must equal the snapshot once TEV7.lock is dropped, because the lock is legitimately created before the check.
- **`sicherausfuehren`:** a `DatenbankFehler` from querying a closed database and a plain `std::runtime_error` are both shown and yield false, and a clean step runs and yields true. I need to confirm that `sicherausfuehren` produces exactly those message texts.